Competition details typed by users go straight into the page markup. A name, venue, date or version containing characters such as "&" or "<" breaks the competition list and the page header, or shows up wrong. The announcements, sponsors and comments texts also appear on public pages and are stored exactly as posted, so stray or unwanted markup in them reaches those pages. Plain fields should always display literally. The three rich texts should be tidied to acceptable markup when saved, so every page that shows them gets clean content.

Right now ListRow builds each table row by joining CompDate, CompName, Venue and Version straight into the HTML, and the page header in the layout code does the same with CompName. Any markup character in those values is read as markup. I will pass each one through EscapeHTML, which the list file already has from html_text.h, and the layout file needs that include added. UpdateCompetition loops over the posted fields and SQL-quotes each one unchanged.

The announcements, sponsors and comments fields differ from the others. They are meant to hold formatting, so escaping them would show their tags as visible text. I will clean them with CleanRichText from html/rich_text.h before quoting, and do it at save time so every public page that reads them gets tidy content with no rework in each renderer. They are the last three columns in the INSERT list, so the loop cleans any index at or past std::size(fields) - 3. That relies on the field order matching the column order, so I will add a comment saying the last three are rich texts that public pages show. The other fields are still only quoted, as before.

Escaping in more places risks doing it twice. The team-table formatting runs EscapeHTML over columns 3 and up after it fills the table. I need to check whether the table renderer now escapes cell values itself. If it does, that loop has to go. The choice columns probably also need to keep a value that is not in their option list, so I should check that too.

Tests should cover three things. A competition named with "&" and "<" must show literally in the list row and the header. Rich text with disallowed markup must be stored in cleaned form. A plain field such as the venue must be stored as posted.